Transverse Mercator conversions in user-defined Gauss-Krueger/UTM systems and in UTM/MGRS output return positions without checking them. Far from the central meridian the series lose accuracy, and at high latitudes or beyond the pole they give positions that look plausible but are wrong. Such points should be flagged as outside the start or target frame rather than shown as good results.

Today userStart and userTarget call toEll or toGK on a scratch point and copy the numbers back. projectToZone in the UTM steps does the same. No check is made. The only guard in the user steps is noNumbers, which catches non-finite values and nothing else. The series stay good near the meridian. The inverse is already about 5 cm off at 6 deg and 0.35 m at 8 deg. At high latitudes, 20 deg or more from the meridian, they return numbers that pass any plausibility test. A fixed longitude limit is the obvious fix, but it would not fit, because the error depends on latitude as well as distance. A round trip tests the one thing that matters: does the result come back?

So I add transverseMercatorForward and transverseMercatorBack in this file and declare them in chain/steps.h. Each converts q in place and then runs the other direction. Back compares grid metres directly. Forward turns the latitude and longitude differences into metres: the longitude difference is scaled by cos of the latitude, and the whole distance by the semi-major axis of kEllipsoids[validEllipsoid(ellipsoid)]. That needs engine/ellipsoid.h and cmath. Both compare against kRoundTripTolerance, 0.1 m. Each is written as the condition that holds, so a NaN result fails. The callers then set FLAG_START_FRAME or FLAG_TARGET_FRAME, and projectToZone returns the result. Tests should check three things: a point near the meridian passes, a far-off high-latitude point is flagged, and non-finite input is flagged.